Every editor view that builds a ribbon repeats its own code for laying out buttons: setting the label, icon, rectangle, tooltip, big style and click handler. The layer view has a local helper and then marks big buttons in separate calls, the animation view uses two ad-hoc structs, and the table and theme pages each have their own. The copies have drifted: some decide "big" from the button height, others by hand. I want one shared way to describe and place a ribbon button, used by all these views, so the buttons keep their current look and behaviour.

Today LayerView::BuildRibbon defines a local `button` lambda. It sets the image, label and rectangle, wires WhenClick to OnAction with the given action id, and adds the button to the group box. Big buttons are then marked in a separate step: one SetBig call each for objectButton and backgroundButton, and a loop over the four ordering buttons. The Update button gets an empty QImage because the lambda always wants an image. Other files have the same logic in their own forms. AnimationView has Tool and Command structs with loops. TablePage has a TableButtonPlace table and a Place function that sets big when the height is 66. GUITheme has a Place struct and calls SetBig on everything.

The core problem is duplication that has already drifted. The field order differs between the copies. Tooltips are handled in some and missing in others. Whether a button is big is decided three different ways. Adding a new ribbon button means working out which local style applies. I want one plain descriptor holding x, y, width, height, label, tip, an image factory pointer and a command, plus one placement function that takes a group, a button, a descriptor and an action callback. Each view passes a small lambda that forwards the id to its own OnAction or Action.

I prefer this to keeping a per-file lambda and only standardising its arguments. The descriptor can be constexpr, as the table and theme pages need for their static arrays, and a single function gives big style, tooltip and image handling one definition. Storing the image as a function pointer rather than a QImage keeps the descriptor constexpr and lets nullptr mean "label only". That replaces the layer view's habit of passing QImage(). I will probably derive big style from a height of 66, as TablePage's Place does. All the big buttons here are 76×66 and Update is 100×22, so the explicit SetBig calls in this file can go.

Edge cases I need to watch. The layer view passes nullptr as the tip, while TablePage's old code tested `*tip` and GUITheme passes "". The helper has to treat both null and empty as "no tooltip" or it will dereference null. Skipping SetImage for the Update button should match the old empty-image call, but that is worth a check. The old code called SetBig after SetRect, and TablePage's Place did it the other way round, so I should confirm SetBig does not reset the rectangle. The button member types vary: ButtonEx in the old lambda signature, RibbonButton in the SetBig loop, RibbonButtonOption in AnimationView. The helper's parameter has to accept all of them, probably through a common base, which still needs a look. Setting objectButton.pushed and calling updateButton.Disable() must still happen after placement.

The other changes follow the same pattern. Every file that uses the helper gets the new header included. AnimationView's structs go. TablePage's tables switch to the new descriptor, and Save/Exit are described with command 0 because they answer the host rather than the table. GUITheme keeps a parallel array of group pointers, since the descriptor does not carry the group.

A test should pin, for each view, that every button keeps its label, rectangle and tooltip. The 66-high buttons must be big and the 22-high Update and transform tools must not be. Buttons with no image must have none. Clicking each button must dispatch exactly its old action id, including kObjectMode and kTileMode, and objectButton must start pushed while Update starts disabled.